The list-search helpers, such as the starts-with LIKE pattern, live under the distribution area. Yet reports, accounts and salary code outside distribution all depend on them. They belong in the shared platform kit, so that non-distribution modules stop reaching into distribution. Behaviour must stay exactly the same.

Right now the batch expiry report builds its "contains" LIKE pattern from the distribution list-search header. containsPattern prepends a '%' wildcard to distribution::StartsWithPattern(text). The same pattern of use shows up in salary, the salary sheet and the pick list, while the purchase report and the account statement code use the same header in other ways. The helper is generic list-search machinery, not distribution logic. So it belongs in platform's kit, next to the grid and report engine pieces this file already includes. I am moving it instead of adding wrappers or leaving forwarding headers, so there is one home and no alias that can drift.

In this file only two things change: the include path and the namespace qualifier, which becomes platform::kit::StartsWithPattern. The leading '%' and the case-insensitive intent stay exactly as they are. Every other caller needs the same edit, and the build will catch any I miss. Existing tests of the pattern, for example escaping of '!' and wildcard characters, should pass unchanged once they point at the new location.